When an encounter pattern or a scripted battle row has no monsters, the battle still starts. The music plays, the start transition runs, and the fight ends at once with a "has vanished" victory. It should not start at all. The party should walk on, or the script should continue, with no battle, music or outcome left behind.

Today runBattleFrame, in mode kStart, calls startEventBattle or startRandomBattle and then always calls announce. Both start routines play the battle BGM and run startEffect before the monsters are made. So an empty pattern or a missing row only shows up after the music and transition have already started, and announce then moves straight to kVictory. I'll have the start routines pick the monsters first and return whether any were found. runBattleFrame can then branch: announce on success, and otherwise call a cancel routine. That routine clears the monsters and the pending event battle id, drops the fight flag and sets the mode to kWalkOn.

I prefer this to patching announce, because by the time announce runs the music and transition have already happened. Random and event battles both take the same cancel path. The old test expecting an instant victory has to become one that checks a false return, no BGM playing, and after the cancel the kWalkOn mode and an event battle id of -1.